Several test fixtures wrap the platform's local file so that they can watch or interfere with a few operations. Each of them re-implements the whole file interface by hand just to pass open, close, read, seek, readAt, write and lastError through to an inner file made by createLocalFile(). This duplicated delegation is noisy and easy to get wrong. When the interface changes, every wrapper has to be edited. The wrappers should declare only the operations they actually intercept and pass everything else through to the real file.

SyncHookFile derives directly from ILocalFile and owns a unique_ptr to a file from createLocalFile(). It overrides open to remember the path and writeAt to track the lowest offset written. It overrides sync to call the hook with that path and offset once the sync succeeds. Every other method exists only to forward to m_file. RecordingFile in the journal test does the same thing, and its lastError reports its own injected error before falling back to the inner file's error.

I'll have both derive from a shared test fixture, fv_test::ForwardingFile, which owns the platform file and forwards every call by default. SyncHookFile then overrides only open/writeAt/sync, and RecordingFile only writeAt/sync/lastError. Inside those overrides it calls the base, for example ForwardingFile::writeAt, instead of reaching into m_file. That removes the member and all the boilerplate. I prefer this to a free helper or a macro: virtual dispatch already gives the pass-through, and the class stays a plain ILocalFile for whatever factory hands it out. The base must create its inner file itself, as the removed members did, so the constructors change only by dropping the m_file initializer.

Things to keep exact: SyncHookFile's open still records m_path before it delegates. The hook still fires only when the sync succeeds, the hook it points to is set, and m_firstWritten is no longer kNone. RecordingFile still fails writes that reach past m_failFrom, and it still calls the journal's beforeWrite/beforeSync before delegating. The existing crash and journal tests are the check: their results should not move. Separately, the range-start loop repeated in two DownloadCrashTest cases becomes a startsWithin helper, which is the same kind of cleanup.